The desktop window does not fit the player's screen. At a high scale it can be larger than the desktop and hang off the edges. It opens with the generic title "Quorvex" and has no icon. Only the keyboard can play it, because gamepads are ignored. Pressing F12 shows nothing in the window, and it fails when the screenshot folder does not exist yet. The window should shrink to the largest scale that fits, with a note on the terminal. It should show the game's name and icon, accept gamepads alongside the keyboard, and confirm or report each screenshot briefly in the title bar.

Today `create_window` sizes the window from the scale in `settings_` and opens it with the hard-coded title "Quorvex". Nothing checks that the size fits the display. `queue_input` builds the buttons only from `buttons_from_keys(held_)`, so keys are the only input. `save_shot` joins `shot_folder` and the name and writes the PNG. Its only report is a line on stderr, and the write fails if the folder is missing. The header comment is to promise that the folder is "made at the first screenshot", so `save_shot` has to create it with `make_folder` first.

For the size, I want a pure helper, `fitting_scale`, that steps the wanted scale down by one until 320 x 240 times the scale fits the given area. It never returns less than 1, even when the area is smaller than one unscaled screen. `lower_scale_to_fit` feeds it `SDL_GetDisplayUsableBounds` for display 0 rather than the full bounds, because a window under a taskbar or menu bar also hangs off the edge. If SDL cannot report the usable area, or reports a non-positive size, I leave the scale alone instead of guessing. The call has to happen after SDL is initialised and before `create_window`, since the size is fixed at creation. When the scale changes, one stderr line names the requested scale, the area and the scale actually used. The check runs even when fullscreen is requested, and that probably does no harm.

The title moves into a single constant, `kWindowTitle`. Both window creation and the restore after a title message use it, so the two can never drift apart. `show_in_title` appends " - " and the text, then records a wall-clock deadline three seconds ahead. `pump_events` restores the plain title once that deadline passes. I use the real clock, not the board's virtual one, because the message is meant for the player watching. Zero in `title_until_us_` means no message is showing.

The icon is optional. An empty `icon_path` means no icon. An unreadable file, or an image larger than 1024 on either side, just returns and leaves the default icon. I read it through libpng's simplified API as RGBA and wrap the pixels in an SDL surface. `SDL_SetWindowIcon` copies the data, so freeing the surface and letting the vector go right afterwards should be fine. When I give up over the size limit I must call `png_image_free`, because begin-read has already allocated. A failed finish-read cleans up after itself.

Gamepads go into a `Gamepads` member, started in `open`. If it fails to start, it only prints a message, because a machine without controllers must still play. Events go to the pads first. If the pads consume an event, I re-queue the input state at once so a button press lands on the timeline like a key press would. Key and pad buttons are both mapped through `settings_.controls`, combined with OR, and passed through `fold_stick`. That way a stick and a d-pad held at once still give one direction.

A test should pin down `fitting_scale`. Scale 3 in exactly 960 x 720 must stay 3, one pixel less in either dimension must give 2, and an area smaller than 320 x 240 must still give 1. It is also worth checking that a screenshot into a folder that does not exist yet creates the folder and writes the file.